Three places in the dialog code read a control the same way: ControlKindOf, GetDlgItemTextA and IsDlgButtonChecked. Each looks up the window record, takes its lock, finds the control by id and bails out on a miss. The copies have already drifted. Only ControlKindOf also refuses windows without a dialog procedure. Each API also has its own fallback handling. I want these reads to go through one shared path, so locking and missing-window or missing-control handling are written once and behave the same everywhere. The visible results of GetDlgItemTextA and IsDlgButtonChecked must not change.

Today each reader repeats the same steps. It fetches the record from TheOne<WindowTable>().Find, returns a default if the record is missing, locks record->lock, calls FindControl, and returns a default if the control is missing. Only then does it copy out the field it needs. ControlKindOf copies the kind. GetDlgItemTextA clamps the text to size - 1 and copies it. IsDlgButtonChecked reads checked. Apart from ControlKindOf's dialogProcedure check, the copies differ only in that last step, yet each repeats the locking and null handling. ControlKindOf alone also rejects records whose dialogProcedure is null.

I'll add a small template helper that takes a callable. It returns false for a missing record or control, and otherwise runs the callable on the control while the lock is held. A callable fits better than returning a pointer or a copy of the control. A pointer would escape the lock. Copying the whole DialogControl, text included, just to read one bool is wasteful. Each caller captures its own output and keeps its own default, so ControlKindOf becomes a one-line lambda. I'll leave the dialogProcedure check out of the shared helper. That means ControlKindOf now answers for any window record that has the control, not only real dialogs. Its callers still need a look to see whether they, or RunOnDialogThread, already reject windows without a dialog procedure. If they don't, the check belongs in ControlKindOf itself.

The edge cases are in GetDlgItemTextA. The early return for a null buffer or size <= 0 stays ahead of any buffer write. Previously it wrote buffer[0] = '\0' before the lookup. Now length starts at 0 and buffer[length] is terminated after the read. A missing window or control therefore still leaves an empty string and returns 0. When the control exists, the clamp to size - 1 still leaves room for the terminator. IsDlgButtonChecked starts from false, so a missing window or control still gives BST_UNCHECKED.

Tests should pin down several cases. GetDlgItemTextA should return an empty string and 0 for an unknown window and for an unknown control id. It should truncate text longer than the buffer to size - 1 with a terminator, and it should not touch the buffer when size is 0. IsDlgButtonChecked should report unchecked for missing windows or controls and checked after CheckDlgButton. ControlKindOf needs a test for a window without a dialog procedure, so the decision about that check is written down.